The upload page's HTTP tests carry their own plumbing. They log in by hand and juggle a single client that changes from visitor to owner partway through. They build origin headers themselves and list the upload folder through a private helper. Each refusal runs through a hand-written loop, and the logged-out and bad-parameter refusals sit in a separate test. The other page tests over HTTP are moving to a common logged-in-site setup and a common way of checking refusals. This file should follow them so the whole refusal story reads as one table and the coverage stays the same.

Today the `Upload` fixture owns a `LiveServer` started with `kFixedCode` and one `HttpClient`. `login()` swaps that client for `asOwner(server_)`. `send` builds the multipart body and adds an `Origin` header unless `sameSite` is false. `stored()` walks `uploadpic` under the server root, skips `.keep`, and returns an empty list when the folder is missing. There are three tests. The first checks a picture is stored byte for byte under a 32-hex name with the extension of its real type. The second loops over six bad uploads, checking the refusal text and that no `uploadpic/` path leaks, then tries one cross-site post and finally asserts nothing was stored. The third covers the logged-out visitor, the missing form, and the scripted `formname` parameter.

The shared header is changing shape: `logIn` and `asOwner` are no longer there. It now pulls in `support/testing.h`, `site_rows.h` and `<filesystem>`, and the maintenance tests already lean on it for the gmock names instead of their own usings. So this file's `using` lines and gtest/gmock includes can go. I'll derive `Upload` from `StaffedSite` together with `::testing::Test`, which gives me `server`, an `owner` client and a `visitor` client at once. That removes the swap-in-place login and the awkward ordering in the visitor test.

I prefer this to keeping the hand-rolled `Case` loop. The refusals are really one table: who asks, at which target, with what body, what text comes back, and from which origin. `Ask` expresses exactly that, with `OtherSite` for the cross-site post and a trailing flag on the `Up_Bookpic.asp` entry, which is probably the marker for a plain GET with no body. I'll fold the visitor's post and the bad-parameter request into the same list and merge the two refusal tests into one named for what it pins down. Every multipart ask needs the boundary content type, so I'll set `a.type = type` in a loop rather than repeat it in each row.

A few edge cases need care. `send` now always uses the owner with its own origin; the cross-site and visitor cases go through the table instead of a boolean. `stored()` disappears. In the stored test I'll count non-`.keep` entries directly with `std::count_if` over a `directory_iterator`, which needs `<algorithm>`. Unlike the old helper, that iterator throws if the folder is missing. That is acceptable here, because a successful upload must have created it. The 2 MB-plus `big` body still has to stay under the host's own limit so the page, not the host, gives the answer.

Two checks move. The `enctype="multipart/form-data"` check on the owner's page and the visitor's page without a `<form` become plain page checks at the end of the refusal test. I still need to look at `expectRefused` to confirm it asserts that no upload got stored and no `uploadpic/` path was echoed, as the old loop did. Otherwise the rewrite quietly narrows what the refusals guarantee.

The test should still show several things. A real PNG sent as "我的菜.png" comes back as a server-chosen `uploadpic/<32 hex>.png` holding exactly the bytes sent, and it is the only file in the folder. A GIF named `.jpg` lands as `.gif`. Each refusal in the table shows its own message, from "只能上传" through "操作被拒绝", the login prompt and "上传参数错误".